When a stream or association ends, the reset that runs on the receive thread puts every connection's parameters back to their defaults. This includes the transport selectors, ports, addresses and titles that a caller set. A caller's settings are silently lost between associations. What is wanted: ending a stream clears only that stream's state, and parameters change only when a caller deliberately restores defaults before setting new values.

Today CotpConnection::Reset sets localSelector_ and remoteSelector_ back to DefaultSelector. The base Connection::Reset also restores the timeout and reapplies the parameter text. Reset runs whenever a stream ends, possibly on another thread, so a selector given through SetParameter("LocalTSelector"/"RemoteTSelector") vanishes. Across the layers, the base is splitting into Reset, which only resets per-stream state, and RestoreParameterDefaults, which resets parameters and is only called from Stack::ResetConnectionChain. COTP needs its part of that split.

A responder overwrites localSelector_/remoteSelector_ with what the peer's CR names, so keeping the current fields across a reset is not enough. The next stream would inherit the previous peer's selectors. I am keeping the caller's values separately, as givenLocalSelector_/givenRemoteSelector_. SetParameter writes both the given and the current value. Reset copies the given values into the current ones. RestoreParameterDefaults puts both back to DefaultSelector under mutex_ and then calls the base. A test should set a selector, end a stream and confirm the selector survives. It should also confirm that a CR-supplied selector does not persist, and that only RestoreParameterDefaults clears the selectors.